The test sources and several library files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short `switch` cases are packed onto one line in some places and spread out in others. Long loop bodies share a line with their `for`, and brace-initialised request frames are wrapped by hand in different ways. I want the whole tree formatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing the code does may change, including any test expectation.

The code works, but its layout is uneven. In the PLU line tests, `worked_record` writes its `switch` over `FieldEncoding` with each case, assignment and `break` on a single line. The `format_line` call in `WorkedExampleFormats` runs far past the width used elsewhere. The byte-comparison loop in `WorkedExampleParsesBack` and the name-sanitising loop in the `INSTANTIATE_TEST_SUITE_P` name generator each put their bodies on the same line. The other files have the same problems: the `checksum` loop, the `check_report` conditions, the `effect_of` switch, and the request arrays in the reader and in the bench tool, which are hand-wrapped six, two and three elements to a line. The cause is simply that no single formatting rule has been applied, so each author wrapped things their own way.

I'll reflow everything to one width and one set of rules, and treat it as a pure layout change. A long expression breaks after `=` or at an argument boundary, with a continuation indent or alignment to the open parenthesis. `case` labels always put their statements on the following lines, even when those statements are short. A control statement whose body no longer fits moves the body to its own indented line. A short loop that still fits, such as the copy loop in `build_opening_frame`, stays on one line. I prefer a mechanical formatter run over hand-editing, because hand-editing would only create a new variant of the same inconsistency. The request arrays then come out one element per line, and the small `head` array comes out column-aligned. Both are fine as long as the element order is untouched.

The one place where reflowing can change meaning is the name literal in `NameIsCopiedRawIncludingNulAndCr`. The test deliberately splits the string after `\x1A` into two adjacent literals. If they were joined, the hex escape would swallow the following `D` and the bytes would change. Splitting them onto separate lines is harmless because the compiler still concatenates them, but the break must stay between the two literals. The explicit length of 24 must stay attached to the constructor as its second argument so that the embedded NUL is kept. I also need to check that no multi-line condition shifts its grouping. The ternary in `check_report` breaks before `:` but keeps both branches the same.

Beyond the files I touch, the rest of the tree probably needs the same pass so that the style really is uniform. The formatting rules should probably live somewhere the whole project picks them up, rather than in someone's editor. That still needs a look.

For verification, the existing suites are the test: the PLU line round-trip and field cases, the frame escape round-trip, and the fault matrix should all pass without any expectation changing. A new test would add nothing for a layout-only change. What matters is that the compiled behaviour is identical, and the name-literal case is the one most worth rereading by eye.